The sign-in hand-over at "/user/user_ch.asp" takes a "myweb" target and, after a good password, redirects there, meaning to stay on this site. Today that check looks only at the raw bytes. A target such as "/%09/evil.example" passes, and browsers drop the tab, so the user ends up on another host. Other control characters have the same effect. Backslashes are refused only as the second byte, and blanks and non-ASCII bytes go into the Location header unencoded. The redirect should follow only paths of this site, read the way a browser reads the address. Anything else should fall back to the member's own page.

Today the handler reads `req.ParamBytes("myweb")` and treats it as local when it is longer than one byte, starts with "/", has neither "/" nor "\" second, and contains no "\r" or "\n". Anything else falls back to "/users/?userid=" plus the encoded user name. The test is applied to bytes the browser will not see as written. Tabs, NUL, DEL and other control characters are not looked at, and browsers remove tabs and line breaks from an address. So "/\t/x" passes the check yet arrives as "//x", which is another host. A backslash later in the path also slips through, and browsers read it as "/".

I'll move the decision into a function of its own, `SameSitePath`, declared in the pages header so a unit test can call it directly. It first strips every byte below 0x20 and 0x7F, so it judges what the browser will judge. It then requires a leading "/" not followed by "/", and refuses any backslash anywhere. Blanks and bytes above 0x7F are percent-encoded, so the Location header carries plain ASCII. I'm choosing to strip rather than reject control characters. That keeps a harmless "/hy\tts.asp\r\n" working as "/hyts.asp", and it matches browser behaviour. A bare "/" now counts as a path, where the size check used to send it to the fallback. A leading blank is not stripped, so " /hyts.asp" is refused. The handler just uses the optional result, or the fallback if there is none.

The tests should pin a table of targets. Kept ones include "/", an ordinary query, the encoded blank and CJK bytes, and the control-stripped path. Refused ones include "//", "/\\", tab, newline, CR-LF, NUL, DEL, a leading tab, a backslash deep in the path, schemes, a bare host, a leading blank and the empty string. Through the real endpoint, the percent-encoded escapes must all land on "/users/?userid=alice".